The DLL is gaining batch functions, so callers can write many photos at about the cost of copying them. The export test must cover them too. Otherwise a missing or mis-numbered batch export would go unnoticed, and that breaks callers who bind by name or by ordinal.

The test keepEveryOrdinal walks the byOrdinal list and checks, for each name, that GetProcAddress by ordinal i+1 gives the same address as GetProcAddress by name. The library is adding the batch API: ExifBatchBegin, ExifBatchAdd, ExifBatchGetStaged, ExifBatchCommit, ExifBatchGetResult and ExifBatchEnd. These names are public, so I append them to the list after ExifGetBodySerialNumber, in the order I expect their ordinals to take. Appending them keeps every existing ordinal where it is, which is the promise this test exists to keep. The export definition file probably needs the matching ordinals, and that still needs a look.

The current check has a gap. If a name is missing from the exports and its ordinal is also unused, both lookups return null and EXPECT_EQ passes. So I add an EXPECT_NE against nullptr for the by-name lookup first. Every listed name then has to exist, and the equality still pins it to its ordinal.